Settings notifications pushed by a device are applied to whichever device record matches the IP address they arrived from. Devices are identified everywhere else by their id, and an address is not a stable key: it can change, or two records can share it. A push can therefore land on the wrong record or find no record at all. Pushed settings should be stored in the record of the device whose channel carried them, looked up by that device's id. Malformed or foreign messages should still be dropped, and a push for an unknown device should still report a failure.

Today the notification subscriber receives an `ipAddress` and a message. `onReceivedTextMessage` checks that the message is a valid notification, then `setParameter` parses the body and runs the handler for each known section. Each handler goes through `applySection`, which builds the section's model and stores every resulting value with `setDeviceParameter(ipAddress, …, DeviceFindPolicy::ByIpAddress)`. The key that identifies the target device is the sender's address. That is the weak point: login and the rest of the device handling are already organised around a device id, so a lookup by address can reach a different or missing record.

The observer that owns the push sessions is being changed as well. It now keys sessions by `deviceId` and port, and it resolves the address and the accepted password from the id when it creates a session. The id it emits with a message is the one the subscriber should use. I would rather pass the id all the way through than map the address back to an id inside the subscriber. That reverse lookup would bring back the same ambiguity I want to remove, and it would cost an extra facade query for every message.

The change itself is mostly a rename of the parameter from `ipAddress` to `deviceId` along the whole chain: `onReceivedTextMessage`, `setParameter`, the three section setters, `applySection`, and the `Handler` alias in the header. The one behavioural change is the find policy in `applySection`, which switches from `ByIpAddress` to `ById`. The rest stays as it is. Validation, sections running in ascending name order, stopping at the first failing handler, and returning `kFailure` when a store fails all remain unchanged, and values stored before a failing store are not rolled back. The header comments that say "found by its IP address" and "no device with this address" need updating to talk about the id. Whatever connects the observer's message signal to `onReceivedTextMessage` must now deliver the id, and I still need to check that connection, because the signature type is the same QString and the compiler will not catch a mismatch.

For edge cases: an id with no record should make the first store fail and the call return `0x80000000`, just as an unknown address did before. A message that fails validation still returns 0 without touching the facade. A device whose address changes between the session opening and the push should now still get its values, which is exactly the case this change is meant to fix.

Tests should inject a facade with a device whose id and address differ. They should push a display, system and network body tagged with the id and check that the values land on that record. Passing the address instead of the id should now fail with `0x80000000`. An existing test that passes addresses probably needs switching to ids.